In the DNS resolution run, a server field holding text that is not an address (for example "dns.example") currently adds a "[WARN] Serveur DNS invalide: … — résolveur du système utilisé" line to the log before the lookups fall back to the system's resolver. That notice should go away. An unparsable server should not be refused or reported: the lookups go to whatever the text parses to, which for a non-address means the system's resolver. The log should then carry only the skip and per-name result lines.

Right now, when the server text does not parse as an address, the run logs a one-time warning naming the text and saying the system's resolver is used, then every lookup runs with a null server. The test for the server field pins this down. It has a notice column that is empty for "empty" and holds the French warning for "dns.example", and it splices that notice between the "[SKIP] Label vide pour le nœud blank" line and the two "[AUCUNE RÉPONSE]" lines. The behaviour we want drops the notice: an unparsable text just yields a null address, and the resolver already treats null as the system's own. Keeping a special case that the lookups do not need buys nothing, so I'd remove the warning from the component rather than reword it.

The test then loses the notice column. Both rows, empty and "dns.example", expect the same three log lines, and each still checks that there are two lookups and that every lookup.server is null. That pins the point of the change: a non-address text goes quietly to the system's resolver, just like an empty field. I still need to look at the DNS component to remove the warning. I should also check whether a server text that parses to an address still passes through, but this test does not cover that case.